The work-copy type in this header is named `WorkCopy`, but the project's other types (the file-spec, spec-form and line-sink types) are moving to an all-capitals style. It should match. Otherwise the header reads inconsistently next to code that uses the new names side by side.

Today the header declares `struct WorkCopy`, which holds the archive path, the copy path and the archive's mode bits. `make_work_copy`, `replace_with_copy` and `drop_work_copy` all take it by reference. The pkzip main declares `FileSpec`, `SpecForm` and `LineSink`, which are moving to `FILE_SPEC`, `SPEC_FORM` and `LINE_SINK`, next to a `WorkCopy w`, so this would be the odd one out. I am renaming the struct to `WORK_COPY`. The members, comments and function names stay as they are, and so does `work_copy_path()`, which returns a plain C string.

This is a pure rename with no behaviour change, so I am not adding an alias for the old name. Every user has to move with it: the definitions in the implementation file, including the `w = WORK_COPY{}` reset in `make_work_copy`, and the declaration in main. Other callers still need a search for `WorkCopy`. The test is simply that the project builds cleanly and the existing archive-update runs behave as before.